The two tree refreshes in the main form, RefreshTv1 and RefreshTv2, each spell out the same rule for when a database change is small enough to patch in place and when the whole view must be rebuilt. Keeping two copies of that rule invites them to drift apart. I want the rule defined once and shared, so both views always make the same choice. Behaviour should not change.

Right now RefreshTv1 and RefreshTv2 each test changes.everyDrug, changes.categories and changes.drugs.size() > FewDrugs. If any of these is true, or if the in-place update (UpdateTv1Drugs or UpdateResultList) returns false, they do a full rebuild: ShowTv1 plus restoring which top-level items were expanded, or fillResultList(*LastSearch). The two conditions match today, but they are separate text. If someone tunes the threshold or adds a new "everything changed" flag to data::DatabaseChanges, they have to remember both places. I'll move the test into a small predicate in the anonymous namespace next to FewDrugs. It says when few drugs changed: not everyDrug, not categories, and drugs.size() <= FewDrugs. Each caller then rebuilds when that predicate is false or the in-place update fails.

I'm phrasing it as the positive "few changed" case, so the bound flips from > to <=. Exactly FewDrugs changed drugs must still count as few, and one over must not. The || short-circuit has to stay the same so the update functions still only run in the few-drugs case. I'm not adding a separate helper for the fallback action because the two views rebuild differently. A test should pin the boundary at FewDrugs and FewDrugs + 1, and check that everyDrug or categories forces a rebuild even when the drug list is empty.